ByteOwners::Build and the per-place walk in another file each carry their own copy of the same nested loop. That loop visits every field instance lying in an image: applicable tables, hidden ones included, and rows that exist. The two copies can drift apart. One shared walk should serve both, with no change in behaviour.

Today ByteOwners::Build loops over modules_, skips tables that fail TableApplies and rows that fail RowStart, and drops declarations without a value or key. It builds a FieldRef for each instance, locates it, and builds its FieldKey and keeps it only if LocateField gives a place with nonzero length. ForEachPlace in the other file repeats the same walk but de-duplicates by place instead. The walk itself is identical, so I am moving it into a shared ForEachFieldInImage beside ForEachField, declared with a comment saying it covers hidden tables and existing rows. I am not reusing ForEachField, because that one visits listed instances, and Build needs every instance in the image.

Each caller keeps its own filter. Here that means a missing location or zero length is skipped. In ForEachPlace it means a place already seen is skipped, and an instance with no location is still visited. The iteration order over modules, tables, rows and fields must stay the same, since the first field on a byte names it. A test should check that the byte owners and the place visits are unchanged for an image that has hidden tables and absent rows.